Passing --start or --exec with a BASIC text file (.bas) is rejected, but the error says "--sam, --start and --exec are for code files, not tapes or snapshots". That message is wrong for a .bas file and leaves the user confused. The rejection should stay, with a message that names BASIC text.

In files_from_path, one ternary check covers two cases. For HostKind::Basic it rejects --start or --exec. For any other kind that is not Code it rejects --sam, --start or --exec. Both branches return the same message about tapes and snapshots. So a .bas file given --start gets the wrong explanation. I'll split the check into two ifs. The Basic case gets its own message: "--start and --exec are for code files, not BASIC text". The second if handles kinds that are neither Code nor Basic. That keeps today's rule that --sam alone on BASIC text is still allowed, and that tapes and snapshots still refuse all three options.

The --line check after it stays as it is. A CLI test should run add with a .bas file and --start and check two things: that the exit code is 2, and that stderr begins with the new message. It should also cover --line on a non-BASIC file, an out-of-range auto-run line, and tap with --line. Finally it should confirm that the disc image is left unchanged after all of these.